The table-driven tests in the coordinate writing suite declare a one-off struct for each table. Every loop body then reads its fields through a row variable. This adds boilerplate and makes the checks harder to read than the values they test. The WriteInEachStyle test should read as a compact table with named loop variables. It must keep exactly the same cases and expectations, matching the style being used across the other test files.

Right now WriteInEachStyle defines a local Row struct with east, style, zone, precision, value and expected. It builds a std::vector of those rows and, in the loop, calls CEast or CNorth setters through row.field. The struct exists only to name the columns. I'll replace it with a plain array of std::tuple<bool, int, int, int, double, const char*>, add a one-line comment giving the column order, and unpack each entry with a structured binding. The body then uses style, zone, precision, value and expected directly. A vector isn't needed, because the table is fixed and never resized.

Binding by value is fine here because every element is a scalar or a pointer. Comparing the const char* expected against the std::string returned by write still compares contents, as it does now. The table rows, the false_easting and false_northing setup, and the east/north branching all stay as they are, so nothing the test checks changes. This file probably needs <tuple> included, as the Leica writer test does, unless an existing include already provides it. I'll check that.